Several test suites (catalogue, readers, reports, statistics) each carry their own copy of the same small helpers. One runs an external tool such as pdftotext, pdfinfo or zbarimg and waits for it. One reads a saved PDF back as text. One decodes the Code 128 values in a label image. The copies have already started to drift apart. They differ in whether the decoded values are sorted, which image file name is used, and whether an exit code is reported. I want one shared, consistent way for the tests to read pages and labels back, so a fix lands once.

In the catalogue tests, `run` starts a QProcess, calls qFatal if the process is not finished within 60000 ms, and returns its standard output decoded as UTF-8. `decodedBarcodes` saves the image as labels.png in the given folder and runs zbarimg with only code128 enabled. It keeps whatever follows the first colon on each non-empty line. `bookListReport` calls `run` directly with pdftotext -layout. The readers suite has near-identical copies, but writes cards.png. The reports suite adds an optional exit code to `run`, page-range flags for pdftotext, a pdfinfo page count, and a sort of the decoded values. Statistics inlines its own QProcess under a helper named `pdfText`. These are four copies of the same intent, and each has its own small differences.

I'll move this into one shared test helper header that every suite includes. In this file that means dropping the local `run` and `decodedBarcodes` and the QProcess include, and reading the report with a shared `pdfText(pdf)`. Statistics' own helper takes a Report and a folder rather than a path, so I'll rename it `reportText` to avoid a clash with the shared name. The reports suite will use the shared `pdfText` with a page number, and a shared `runTool` for its pdfinfo title check.

The risky part is the barcode decoder. The reports copy sorts its values and the catalogue and readers copies do not. I still need to check whether the catalogue assertions compare the decoded lists in order. If they do, the shared version's ordering has to suit them, or those comparisons must be order-independent. The image file name no longer matters as long as each call uses its own temporary folder. For tests, the existing ones are the check: the book list PDF must still show the header row and the B2 row, and the label and card decoding must still return the expected values.